The window's add dialog and its search of dropped folders should offer exactly the video files the engine can copy without their sound. That means every name each such container goes by, like .tod or .mts. Sound-only names like .m4a, and containers the engine refuses, such as RealMedia, should be left out. Otherwise users are shown files that can only fail, or miss files that would work.

Today the rule that FFmpeg's RealMedia writer rewraps RealVideo packets lives as a private constant, kWritersThatChangeVideo, in the output-choosing code. ChooseOutputContainer checks it with Lists. Nothing outside that file can ask whether a muxer keeps video packets, so a list of extensions for the frontend would have to repeat the rule. I want the test in the container-kind header: a KeepsVideoPackets(muxer) predicate that ChooseOutputContainer calls instead. Next to it goes a CopyableExtensions() function. It builds the list from the muxers' own extensions rather than a hand-kept table, so it follows what FFmpeg actually offers.

It has to skip muxers flagged AVFMT_NOFILE (playlists, image sequences), muxers that fail KeepsVideoPackets, and muxers with no extensions. It also filters out sound-only or still-picture names. A kind's other names are added only when one of its muxers qualifies. Each name should be lower-cased, dot-free and listed once. The result goes out sorted. Tests should pin the included and excluded names and the uniqueness. They should also check that a listed .webm really copies.